When a read finds an index entry disagreeing with its row, the recheck reports only success or corruption. It cannot tell whether the file changed since the read, so the read is never repeated. The recheck should also probe from where the read actually found the entry, not only by a fresh descent on its key.

Right now confirmEntry takes a KeyEntry, builds a fresh CdxCursor from it and repositions that cursor. If the reposition is not exact, it returns true, as if nothing were wrong. The caller, checkReached, therefore cannot tell "the tag changed since my read" apart from "the entry was reached and is fine". Also, a descent by key may not lead to the place where the read found the entry. I want confirmEntry to take the cursor the read used and reposition that one. It should return a three-way Confirmed value. Changed means the tag no longer holds the entry, so the read should be redone. Reached covers a sound entry, and also a row named by a dead copy's leftover change (rowInFlux equal to the recno, or kEveryRow). Failed means the corruption error was raised. The reading fallback becomes Failed.

checkReached takes the CdxCursor and an optional changed out-flag, and it returns false only on Failed. reached() passes the whole cursor, and the other callers probably need to be looked at so they retry the read when changed is set. A test should cover three cases. A concurrent change between the read and the check yields Changed, not corruption. A row that truly disagrees while the entry is still present raises corruption. A row in flux yields Reached.